Several places in the host code carry their own small copies of ASCII lower-casing and blank-trimming: header lookup, form-content-type detection and cookie parsing each hand-roll a loop. The copies differ subtly in which characters they trim, and any fix has to be made in each one. I want request handling to rely on the project's shared text utilities for case-insensitive comparison and trimming. Header lookup, form-body detection and cookie splitting should behave exactly as they do today.

Request handling defines its own file-local Lower and uses it in two places. Request::Header compares each stored name to the requested one with a size check plus std::equal under Lower. HasFormBody cuts the content type at the first semicolon and strips trailing spaces only. It then compares the result character by character, lower-cased, against the all-lowercase "application/x-www-form-urlencoded". ParseCookies trims each semicolon-separated item of spaces and tabs at both ends with two loops. The core text module already provides EqualNoCase, and other files are dropping their own Trim and Lower copies at the same time, so this file should do the same.

Header becomes a single EqualNoCase test per entry. HasFormBody becomes EqualNoCase on the type after trimming its trailing blanks. Because the constant is lowercase, folding both sides gives the same answer as folding only the input. I pass " " explicitly to the trailing trim so that only spaces are removed, as now. The cookie item is trimmed with the shared Trim on its default set, which is probably space and tab, matching the old loops. I should check that default in the text header rather than assume it, and if it differs, pass " \t" explicitly. The item can also become const, since it is not modified after trimming.

Once Lower is gone, I need to confirm nothing else in this file still calls it, and include the text header. Tests should cover three things. Header lookup should match names regardless of case and reject names of a different length. HasFormBody should accept mixed-case types, types with trailing spaces before a semicolon, and types with parameters, and reject near misses. Cookie items padded with tabs or spaces should come out trimmed, and empty items should still be skipped.